NewTableColumns can be asked for a table whose ordinates (points × columns) exceed what one block may hold, even when each count alone looks modest. Such a request must end the process the same way an oversized single-column request does: exit code 16 and one fatal line on the terminal, reporting the true sizes. A 32-bit product must never wrap to a small or zero size and let the call go on.

There is already a fatal test for one oversized request: it expects one line on the terminal, exit code 16 and nothing on stderr. The columns entry point takes two int32 counts, and the number of ordinates is their product. If that product is formed in 32 bits it can wrap. 1048576 × 4096 is 2^32 and wraps to 0. 65536 × 65537 is 2^32 + 2^16 and wraps to 65536. Either way a huge request looks small and is accepted, or the process crashes later instead of stopping cleanly. I need to check that the size computation widens before it multiplies, and that the limit applies to the whole n × columns count, not to n alone. Otherwise 2^21 points × 128 columns, which is 2^28 and one beyond ZANTRIX_MAX_POINTS, gets through.

The test should pin the whole message for each case, not just the exit code. NewTableColumns obtains the abscissae first and counts them as used, so the "used" figure is n × 8 bytes in KB. The "required" figure is the ordinates at full size: 02097152, 33554432 and 33554944 KB. Those numbers only come out right if the product is not truncated. Each case also has to show that the child exited rather than crashed, with nothing on stdout, since the function must not return. The probe helper probably needs a "newtable" scenario that takes a column count, and that still needs a look.